Preparing a mesh welds vertices by position to compute normals, and the curvature estimate then welds the same positions again. On large meshes that second weld is wasted work. The weld from preparation should be reused when it still matches the mesh's positions.

Today compute_normals builds a local weld with weld_positions(mesh.positions), uses it to sum the area-weighted normals, and then discards it. Later, build_topology for the curvature estimate calls weld_positions again on the same positions. My fix is to store the weld in the mesh's new welded field inside compute_normals and keep a const reference to it for the normal sums, so that loop does not change. I considered handing the weld to the curvature code directly, but keeping it on the mesh lets it travel with the data without changing signatures.

The stored weld can go stale, because positions may be edited after preparation. So the reader checks that it still fits and welds again when it does not. For that reason prepare_mesh clears welded at its start, so an early failure such as an empty mesh never leaves an old weld behind. It probably also needs a look whether every path that reaches compute_normals goes through prepare_mesh. Tests should pin down several things. After preparation, welded should have one entry per position. Reused and freshly computed welds should give the same topology. A failed prepare should leave welded empty. Changing a position after preparation should make the reader weld again.